A call to the Firebird server can wait forever when the link goes quiet in the middle of it (network dropped, a frozen relay). The call never fails, the caller hangs, and an unattended run never ends or reports anything. Such a call should fail as a lost connection after a configurable silence limit (`QUELMARO_SILENCE_TIMEOUT` for the program), with a message that says how long it waited. Nothing more should go to that attachment afterwards. Separately, a login longer than the server accepts must be refused before it is sent, because a Firebird 3 server can go down on it.

Today a call on an attachment blocks until the server answers. If the link goes silent, with no reset and no bytes, nothing ends the wait. There is already a rule that once a call reports the connection lost, the attachment sends nothing more; `SendsNothingMoreOnAnAttachmentTheServerShutDown` covers it. That rule only fires when something actually fails, and a silent peer never makes anything fail. A `LockTimeout` does not help either. It bounds how long the server waits for a row, not how long the client waits for the server. The latency relay lets me freeze the link on demand, which reproduces the hang deterministically.

I want a limit on silence, not on duration. A statement timeout would also kill legitimate long queries. What I am after is "no answer at all for N seconds". So the client side watches each call and, past the limit, fails it with a message of the form "connection lost to database: no answer from the server in 1 s". That message has to satisfy `fb::isConnectionLost`, so the existing rule takes over and later calls fail at once without touching the wire. The limit is set process-wide through `fb::setSilenceLimit`. The data module feeds it from the wait settings, next to `LockTimeout`, and the unattended program gets its own Spanish message and still prints its summary line. Because the setting is global, the test sets it to 1 s and puts it back to 300 s right after the failing call, so later tests are not affected.

There are edge cases. The limit must be long enough that a lock wait under `LockTimeout` does not trip it, which is why the defaults differ. Once the client gives up, the server still holds the transaction until it notices the link is gone. In the test, dropping the relay stands for that: a fresh connection with a 20 s lock timeout must then be able to update the row the frozen transaction held. Resetting the transaction and closing the program must not send anything that hangs again.

The login limit is a separate problem of the same kind, a server that stops answering. A 32-character user name is refused on the client with "Login name too long (32 characters, maximum allowed 31)". Afterwards I query the server through the fixture's own connection to prove it is still up.

Since the watch sits on the link, I also want to pin down that the connection still negotiates Srp wire encryption and compression as asked. Probably the watch wraps the socket path, and that must not quietly drop either one. `rdb$get_context('SYSTEM', 'WIRE_ENCRYPTED')` and `'WIRE_COMPRESSED'` should both read TRUE.

The test for the silence limit should check four things: the exact message, that the failure arrives well under 10 s, that a following query is reported as connection lost, and that the server releases the held update once the relay is gone. In the unattended suites, an overlap case with eight concurrent runs and a quiet-link run check that the process exits with code 1, prints the message and summary, and that a following run completes the day.